URL parsing is slow for ordinary input. The authority, host and path states handle one character per step, and every host, even a plain ASCII domain, goes through the full domain-to-ASCII conversion. Parsing is hot, so common URLs should parse faster while every parse result and every fault stays exactly the same.

Right now the parser's authority and host states take one code point per call. Each call checks for '@', ':' or the end of the authority with separate comparisons. Separately, parse_host_into sends every non-bracketed special host through domain_to_ascii_into and then checks for forbidden characters afterwards. I want the scanning loops in the parser to classify each byte with a single look-up in a 256-entry table built at compile time. That table's path-encoding class comes from needs_encoding over path_set. For that to work, needs_encoding has to be constexpr and not just inline. The ASCII helpers is_ascii_alpha, is_ascii_digit and ascii_lower become constexpr as well, so later compile-time tables can use them.

These helpers read only encode_table, which is already constexpr, and they do simple comparisons, so marking them constexpr changes no runtime behaviour. Tests should show identical output for hosts with upper case, '%', non-ASCII bytes, an '@' before an empty host, and bracketed IPv6 addresses that contain ':'. They should also show that backslash ends the authority only for special schemes.